Measuring the bounds of a Type 3 glyph procedure has a per-font byte budget, but it is charged only for content bytes read. A procedure that draws a small form over and over, where that form draws another tiny form ten times and nesting goes several levels deep, reads very few bytes while doing a huge number of draws. Such a font can still take a very long time. Each form drawn should also count against the budget, so the number of draws per font is bounded as well as the bytes. Normal procedures that draw a few hundred forms should still be measured in full.

Today `draw_xobject` looks up the named XObject, checks it, and reads the form's content, so the budget shrinks only by the bytes of that content. A form like "0 0 1 1 re f" costs a dozen bytes. Ten draws per level, repeated through nesting up to `kMaxGlyphProcedureFormDepth`, multiply into far more draws than the byte budget suggests. Limiting depth does not help here, because the growth comes from repetition at each level, not from depth.

I am keeping a single budget and charging a fixed share, `kGlyphProcedureFormDrawBytes` (1024), for every form drawn, on top of its content. I considered a separate draw counter, but it would mean another field threaded through the pass. The existing budget already expresses "bounded work". With 16 MB per font, the fixed share caps a font at 16,384 form draws. If the budget cannot cover the share, I zero it and mark the result unmeasured. I also return before the object lookup when the budget is already zero, so nothing is read once the budget is spent. The header comment describing the pass has to mention the per-draw share.

The test builds form 133, which draws form 134 (a unit fill) ten times. A procedure draws 133 two thousand times, which is 22,000 draws from about 360 KB of content. That run should report painted and unmeasured, with `bytes_left` at zero. A prefix of 30 draws (330 form draws in all) should be measured whole, with box {0,0,1,1}. Its remaining budget should equal the start minus the procedure bytes minus 330 shares, less at most 64 content bytes per draw. That pins down that the share is charged per draw and content is still counted.